The computing commands (plan, cut, trace with --plot) should start about as fast as a bare program, but quarvel-cli itself is linked against Qt Core, so every invocation pays for loading Qt even when it only decides where to send the work. The entry point users run, quarvel-cli, should load no Qt at all. The Qt Core work should happen in a separate helper, and the GUI work should still go to quarvel-cli-gui with the same arguments.

Today the test runs ldd on QUARVEL_CLI_PATH once. It checks that the binary links libQt6Core and not libQt6Gui or libQt6Widgets, and it skips the test if ldd does not finish within 30000 ms. Once the program is split, quarvel-cli becomes a launcher that links only the C library, and the Qt Core computations move to quarvel-cli-core. So the test has to look at two binaries. I'm wrapping the ldd call in a small lambda that returns empty output when ldd fails. An empty result for the launcher means skip. For the launcher, the test checks that "libc.so" appears, which also shows ldd really printed something, and that no "libQt6" appears. The existing Core-yes, Gui-no, Widgets-no checks then run against QUARVEL_CLI_CORE_PATH.

This needs a QUARVEL_CLI_CORE_PATH define in the test build, probably set from the new target. The core program's header comment also needs updating to say that quarvel-cli starts it and sends GUI commands straight to quarvel-cli-gui. The launcher source and its build target still need writing. I probably also need to look at how it locates its siblings.